After a similar-match query the client shows the list of similar matches row by row, but gives no overview of the set. To judge the set, a user has to count the home wins, draws and losses by eye and estimate how close the matches were. A one-line summary of the set is wanted: how many similar matches there are, how many were home wins, draws and losses, and the mean similarity distance. It must cope with real answers. Some rows have no result word but do have a score. Some rows have neither. Older services send no distance at all.

Today the similar-match answer goes through parseSimilarAnswer into AnalysisState::SimilarMatches, and the grid code reads rows from there. Nothing reduces the set to counts. Each record is a comma-separated line closed by ",|". The fields I need sit at fixed positions: 8 and 9 hold the home and away goals, 14 holds the result word (胜, 平 or 负), and 33 holds the distance. So a summary can read those fields from the parsed state, and it needs no new request and no change to the parser.

I want the summary as a plain value type, separate from its text. The type holds the match count, the wins, draws and losses, a count of rows whose result cannot be read, and an optional mean distance. Tests can then compare whole summaries with ==, and the text is a thin layer on top. Another option is to build the sentence straight from the grid rows. That would tie the counting to display formatting. It would also make the empty and missing-distance cases awkward to pin down.

The edge cases come from the data. A recognised result word wins. If field 14 is empty or holds something else, such as "?", I fall back to comparing the goals. A row with neither a word nor both goals still counts toward the match total and goes into an unknown bucket, so the three result counts do not quietly add up to less than the total. For distances, an empty or unparsable value is skipped. It must not count as zero, or the mean would be dragged down. If no row has a distance, the mean stays absent, and the text drops the "平均距离" clause instead of printing 0.00. An empty answer or a default AnalysisState gives a default summary, and its text is empty, so the caller can simply show nothing.

The wording is fixed by the tests: "相似 N 场：主胜 W 平 D 负 L". When rows lack a result, "（K 场无赛果）" follows. When a mean exists, "，平均距离 X" follows, with X to two decimals. The summary then needs a place in the UI next to the similar-match grid. That wiring still needs a look, along with where the type is declared, probably beside AnalysisState.

The tests build records with a small helper. It fills a 35-field list, sets only the id, the goals, the result and the distance, and joins the fields with the separator. I use three tests. The first has clean rows with all three results and a mean of 0.875. It checks the whole struct and the text rounding to 0.88. The second mixes rows: result from the score, a row with nothing readable, a "?" word, and an unreadable "x" distance. It checks that the mean is 0.3 over only the two readable distances and that the unknown clause appears. The third covers a row without a distance, an empty answer, an empty state, and the empty text of a default summary.